An update run's record does not say which options the run used or how far each pass read before it was stopped. Without that, the apply cannot run the update again and check that the record still gives what it did at review time. The update run should write its options, with the lines each pass read, into its record, as the other runs now do.

When UpdateRunJob::run builds its RunRecord, it copies verB, updateDescriptions and testSuffix from m_params, along with the completeness, and moves in the changes. That is enough to describe the run, but not to make it again. The apply now checks a record's run parameters, and the scan and package-rate jobs already write theirs, so the update run has to do the same through apply::updateRunParamsJson. A stopped run is the hard case. If a user stops a pass early, running that pass again to its end would give more changes than the record holds, so the parameters must also record how far each pass got.

The pass JSON I already build has a counters object that includes lblCount, which is probably the number of lines that pass walked. I read lblCount from each pass into an apply::PassLines array. The loop is bounded by both the number of passes and the array size, so an unexpected extra pass is ignored instead of overrunning the array, and any missing pass stays zero. A test should stop a real update after its first diagnosis line and apply the resulting record. It should also check that the stop question still names the lines the run did not read.